The glowing cracks in the logs painted on the stove front look too hot and bright. They pull the eye and clash with the rest of the room's palette. The glow should read as a duller, cooler ember that settles into the scene, with the cracks still picked out.

Inside the log region, `paintStoveFront` gets a `crack` mask from a ridged `fbm` band (1 minus `smoothstep(0.015f, 0.045f, ridge)`). It adds a term driven by `log` to form `glowing`, then mixes dark charcoal towards `heatColour(0.45f + 0.35f * crack)` by `clamp01(glowing)`. At crack centres the heat argument reaches 0.80, and everything that glows starts at no less than 0.45, so both the peak and the base are hot. One option is to shrink the weights on `glowing`, but that lets more charcoal through and the glow loses coverage rather than changing tone. I would rather keep the mask and lower the heat target to `0.38f + 0.17f * crack`. That lowers the floor and roughly halves the spread, so cracks stay a bit hotter than the area around them with less contrast.

Areas lit only by the `log` term now also sit cooler, at 0.38. The ember speckle under `fy > 0.86f` uses its own code, and its colour still needs a look so the two stay consistent. The floor tones are being retuned alongside, so any seeded reference images need regenerating. A test should fix a seed and check that a crack-centre pixel is darker than before while still brighter than the charcoal base.